The logging tests are heavier than they need to be, and one check proves little. The time-stamp check runs in the test process and compares against that process's own local clock. On a machine whose local time equals UTC, a logger that wrote UTC stamps would still pass. I want a check that fails unless the stamp is really the local time of the process that writes it. I also want the suite trimmed: file reading should use the shared test-support helpers, the fatal-message child should start from one environment variable, and assertions that add nothing should go.

Today the suite reads log files with its own QFile code and uses two environment variables for the fatal child: one selects the mode and one carries the log path. A separate TLoggingThread class drives the concurrency test. Each test gets a fresh heap-allocated QTemporaryDir with a fixed launcher.log name. The local-time check sits in eachLineHasExactlyTheForm. It parses the first 19 characters of a line and requires them to be within 3600 seconds of QDateTime::currentDateTime(). That comparison uses the same time zone the logger used. If the logger wrote UTC and the machine runs in UTC, nothing would notice.

The real fix is to pin down local time from outside. The fatal test already starts a copy of the executable, so that child can run with a time zone far from UTC. I give it TZ set to "UTC-14", which in POSIX notation means 14 hours ahead. In the parent, I read the stamp, label it UTC without converting, and compare it with the current UTC time plus 14 hours, keeping the 3600-second tolerance. A UTC stamp would be off by about 14 hours and fail. The time check therefore moves out of the format test and into the child test, renamed fatalMessageAbortsAfterLinesInLocalTime. For that, LinePattern gains a capture for the date-time, so file, line number, kind and message become groups 2 through 5.

The child switch can rely on the log-path variable alone. If it is set, fatalChild sets up logging, writes an info line and calls qFatal. Otherwise it returns nullopt. The separate mode variable and the runFatalChild indirection go away, and fatalChild moves into the anonymous namespace next to the other helpers. The parent still expects a CrashExit and exactly one line, and now matches that line against the full pattern instead of a suffix.

For the concurrency test, QThread::create with a lambda replaces the subclass. Each thread logs "thread/line" followed by 300 'x' characters, since long messages still make torn writes visible. Each parsed line must match the pattern and end with the full padding. The first space-separated field of the message goes into a set, whose size must equal threadCount times linesPerThread.

On cleanup, fileLines delegates to testsupport::readBytes but keeps its rule that an unterminated last line is reported as a failure marker. The temporary directory becomes a plain member, and each test names its log after QTest::currentTestFunction(), so tests in the shared directory do not collide. I drop messagesBeforeSetupDoNotReachTheFile. In the unopenable-file test, one warning is enough to show no file appears. The member and constant names switch to the capitalised style (m_LogPath, LinePattern, ChildLogVariable) that the neighbouring tests are adopting.

Edge cases I still need to check are the readBytes behaviour on a missing file, which should give empty contents and so zero lines, and whether every platform we test on honours TZ in a child process. The tolerance of 3600 seconds leaves room for slow runs but nothing near a 14-hour error.